Taking a picture of a panel widget works, but this file does the PNG encoding and the whole-file write itself, and builds its own error messages for each step. Other places that save pictures probably do the same job in their own way. Saving a widget picture should go through one shared path. A failed write must still leave any picture already at the target untouched, and the caller should still get an empty result on success or a readable message on failure.

Right now WritePicture grabs the widget, encodes it as PNG into a QByteArray through a QBuffer, and hands the bytes to WriteWholeFile from PendingFile.h. It returns "cannot make the picture" if the encoding fails, and "cannot write the picture: " plus the cause if FileWriteError is thrown. The careful part is the whole-file write, so a picture already at the path survives a failed write. That logic belongs with picture handling, not here. I'll call WritePngFile from view/PictureFile.h with widget.grab().toImage() and the path, catch PictureFileError, and return its what(). That keeps the contract of an empty string meaning success, and it drops the QBuffer and PendingFile includes.

Calling WriteWholeFile directly with my own encoding would keep the duplication I want to get rid of. The wording of the error messages now comes from PictureFileError, so whatever reads these strings, probably scripts or tests matching "cannot make the picture" or "cannot write the picture", still needs a look. I also have to check that WritePngFile keeps the write-whole behaviour and reports an encoding failure as a PictureFileError rather than some other exception. Tests should pin two things: an unwritable path gives a non-empty message, and the earlier file's bytes stay unchanged after that failure. A normal write should produce a PNG that loads back.